The library page's messages (the write notice shown after the page closes, and the message about a refused library) name a kept file or damaged copy by the path it has before it is marked told. Marking it told then gives it another name, so the message points at a file that no longer stands there. Every message should name where its files actually stand afterwards, like the editor's start-up notices.

Right now the destructor's async callback and tellAboutRefusedLibrary each call ChooserSeam::get().showMessage and then KeptFiles::markTold on the kept file and, for the refused library, on the copy. The text was built with the old paths, and markTold gives each file its told name, so the message names a path that is gone. MainComp does the same thing through SettingsNotices::stillToTell and told, so it has the same flaw. Rather than fix the two library call sites by hand, I will give SettingsNotices one static show(Notice) that both the library page and MainComp call. It asks KeptFiles::nameToTell for each file under one SettingsFolderLock::Batch, puts the new names into the text in place of the quoted old paths, shows the message, and then marks the files told under a second batch. stillToTell and told go away, and the header comment changes to match.

Some edge cases. A file can be the empty juce::File(), so show must skip it. The replacement only works if the library messages quote paths the same way `quoted` does, and that still needs a look. The onlyIfUntold check still applies for notices that set it. A test should start another instance that shows what it has to tell, kill a session right after the library page's message, and check that every message names an existing file.